Every loader for a data file (ledger, ledger day sums, tickets, ticket tallies) repeats its own steps for reading the whole file, reporting an unreadable file and attaching the path. These copies can drift, and readers could end up with different limits or different reports for the same failure. All of them should read files and report failures in exactly one consistent way.

Today loadLedgerFile and readLedgerDays, and the ticket loaders elsewhere, each declare a ReadFailure, call readWholeFile, start from refusal(LoadCode::Unreadable, faultOf(why)), overwrite that with the text loader's report when the file came back, then set report.path. I want that sequence in one place, next to faultOf in the header: a template that takes the path by value and a callable receiving the bytes and the complete flag. A template fits better than std::function because the callers pass small lambdas capturing the ledger, day sums or counts by reference, and nothing needs type erasure. Taking the path by value lets readLedgerDays keep moving its path in, while loadLedgerFile copies.

The catch is loadTicketFile, which empties the store's months only in the failure branch. The helper has no failure hook, so I empty the months before reading. That is only equivalent if loadTicketText probably replaces every month anyway, which I still need to confirm. Tests should pin that an unreadable path gives Unreadable with its fault and the path, that a readable file returns the text loader's report with the path, that a short read passes complete as false, and that an unreadable ticket file leaves no month.